The MIDI file player window has two gaps. "Import MIDI" accepts only one file, and its open dialog always starts with no folder. A user who wants to hear several files has to open them one at a time. The position slider only displays where playback is and cannot be dragged to jump somewhere else. What is wanted: choosing several files at once in the import dialog plays them one after another and wraps back to the first after the last. Choosing a single file simply opens it. The dialog reopens in the folder used last. The slider, when a song is loaded and MCI playback is on, moves playback to the spot where it is let go.

Today the ImportMidi button runs a lambda that calls dialogs_.OpenFileDialog with an empty folder and passes the single path to OpenSong. Position is disabled once in the constructor and never enabled again. Refresh rewrites its range and value on every poll under a QSignalBlocker, so nothing the user does with the slider reaches the player. The fix needs a multi-file dialog, a remembered folder, a playlist of plain files, and a seek call on the player.

I'll move the import into its own member, ImportFiles. It asks OpenFilesDialog for files, starting in midiFolder_ or, if that is empty, the "Dir" setting. It then stores the parent folder of the first chosen file. With one file I clear any playlist under engine_.Lock and call OpenSong, so the song doesn't later jump into an old list. With several files I uncheck Repeat and check AutoStart, because Repeat would keep replaying the first file and the list would never advance. I hand the files to songs_.List.PlayFiles under the lock and call songs_.OpenNext. Song-list entries are indices into Lines, so files that are not in the list need a separate FilePlaylist. NextSong prefers it and wraps modulo its size. PreviousSong also wraps. AddToPlaylist and ClearPlaylist empty it, and PlayFiles caps the list at kPlaylistCapacity.

For the slider I connect sliderReleased rather than valueChanged, so a drag doesn't seek at every pixel. The connection goes through Act to a new MidiFilePlayer::MoveTo. MoveTo clamps the tick to between 0 and Length minus 1 and then seeks, so an out-of-range value never leaves the position past the song. In Refresh I enable Position only when mci and player_.Loaded() are both true. I skip updating range and value while isSliderDown(), so the poll doesn't yank the handle back mid-drag. The range becomes 0 to Length minus 1, floored at 0, to match what MoveTo can reach.

Edge cases: an empty song gives a range of 0 to 0, not negative. A cancelled dialog returns no files and leaves both the folder and the playlist alone. PreviousSong at the first file has to land on the last file, so the arithmetic must stay non-negative before the modulo.

Tests should cover several points:
- Importing two files flips Repeat off and AutoStart on, plays both notes in order, and comes back to the first file.
- A later import asks for the remembered folder, and importing one file leaves PlayingList false.
- The slider is disabled before a song is loaded and enabled after OpenSong.
- Releasing the slider at 48 puts the player's Position at 48.
- A randomized player test calls MoveTo with out-of-range ticks and asserts the position stays within 0 and below Length.